The exerciser flags "trains lost" whenever it reopens the serial port by hand from the scale settings while a train is being fed. The filters restart at that point, so that train legitimately may never be weighed. Such trains should be counted on their own, left out of the lost-train judgement, and shown in the summary.

Right now TrainFeed counts every passage it finishes in trainsSent_. Exerciser::countTrains works out lost as sent minus stored minus not-weighed, and it raises a fault when that is positive and trainsJudged holds. trainsJudged only becomes false when the scale's settings get saved. A port reopen in the middle of a passage restarts the filters and drops the train without saving anything, so the fault goes off even though the program behaved correctly. I'll listen to SerialLink::aboutToOpen on the main window's link and mark the current passage broken if at_ is not zero, meaning a train is mid-passage. tick() then counts it in trainsBroken_ when the passage ends and clears the mark. A reopen between trains stays harmless.

I'd rather exclude just those trains than mark the whole run as not judged, because that would throw away checking for all the other trains. The connection is context-bound to app_.main(), but TrainFeed may be destroyed before the main window, so I'll store the connection and disconnect it in a new destructor. I'll delete copying so two objects can't hold the same captured this. The exerciser snapshots trainsBroken in TrainCount, subtracts the run's share from lost, and adds it to the summary as argument %12. A test should reopen the port mid-passage and expect no fault with broken equal to one, and should also check that a reopen between passages is not counted.